Managers can only start a stored vote by hand, right away. They want to schedule a stored vote to start on its own at a chosen second. If the start fails because another vote is already open, the vote should stay listed as missed until the manager cancels or reschedules it. Every storage backend, including the in-memory one, needs to support this.

The storage interface is gaining scheduled starts, so every backend has to implement them, and this header is the in-memory one. Today it only holds open votes, history, the user directory and the webhook queues. The five new operations need overrides: saveSchedule, removeSchedule, schedules, dueSchedules and claimSchedule. For state I'll keep a std::map from SubChannelKey to a std::map of vote id to VoteSchedule. The inner map gives at most one entry per vote, with replace-on-save. It also lists a place's entries in vote-id order, which matches what the interface promises. Because the outer map is keyed by place, an emptied place can simply be erased.

The in-memory store lives in a single process, so claimSchedule doesn't need cross-process locking. It only has to check that the entry still exists, is not missed, and has the same atUnix as the caller's copy, and then remove it. This entry belongs to the core's members, not the webhook sender's thread. Tests should pin down the following. A second claim of the same entry fails. A claim with a stale atUnix after a reschedule fails. dueSchedules skips missed entries and future entries and honours the limit. removeSchedule returns false when the vote has no entry. After a claim, saving the entry back as missed keeps it in schedules but out of dueSchedules.